When the batch viewer is asked for a particular picture (a single channel, a composite or an index), it first draws channel 1, then draws the chosen picture over it. That reads the scene twice for nothing. The pixels produced must stay identical. Callers need a way to open a scene without that first drawing, while still learning whether it was due.

Today OpenViewerScene resets RowOffset, ColOffset and the palette number when the scene loads. It then always calls DrawChannelView for channel 1 and sets Drawn. The batch command that shows a chosen picture therefore pays for a full channel-1 draw that is then painted over. I'll add a trailing parameter, drawChannelOne, defaulting to true so existing callers are unaffected. I'll also add a ChannelOneDue field to ViewerOpenOutcome. It is set whenever the draw would have happened, whether or not it did.

If the chosen picture does not cover the whole surface, the caller must draw channel 1 at once with DrawChannelView(ws, c, 1, picture). The header comment has to say this. Skipping is only valid when nothing drawn in between depends on channel 1's output. It also needs the same window: no --row or --col. The batch side will check full coverage from the files' sizes. A test should compare the pictures drawn with and without the skip across channel, composite and index, and they must match pixel for pixel. It should also check that ChannelOneDue is false when the scene fails to load.